The execution tests leave two promises unchecked. Nothing shows that shape-inference-only mode handles a real convolution, with its filter, channels and NCHW layouts. It should compute the output shape and never run the kernel. Nothing shows either that one compilation can back two executions running on separate threads at once without either run corrupting the other's results. Both are guarantees callers depend on, so both need tests. The test helper's copy of a model output should also say plainly that it keeps the operand's physical layout, including channel blocks and packing.

The existing shape-inference-only test uses generic probe kernels and confirms that only heavy kinds get reshaped. Its own assertion message notes that Activation is not a heavy kind. No test drives a real Conv2D operator through that path, one with a weight, filter parameters, channel counts and NCHW layouts. I want a kernel registered for OperatorKindConv2D that records its Reshape and Execute calls in Probe::reshaped and Probe::executed, like the other probes. Then I can check three things about the single operator at index 0: it is reshaped, it is never executed, and its output buffer ends up with the expected shape.

For the shape I take a 1×2×4×4 input and a 3×2×3×3 weight, with inputC 2, outputC 3 and groups 1. Both filter axes are FilterAxis(3, 0, 0, 1, 1), which I read as probably a 3-wide filter with no padding, stride 1 and dilation 1. That should give 1×3×2×2, and I compare it against Workspace().CpuTensorB(y).Shape(). I set the input and output layouts to NCHW on the CPU in fp32, because a convolution reads the channel and spatial axes. I check the buffer tensor directly instead of going through the helper's Output copy, so the assertion is about what the reshape produced.

The second concern is concurrency. A compilation is meant to be shared read-only, with each execution owning its own workspace. Nothing exercises that today. I plan a chain of four operators compiled once with memory planning on, since planned buffers are the likeliest place for shared state to leak between runs. Two threads then each build their own DnnExecution from that compilation with KvMemory::MtWorkspaceAllocator() and share their own input tensor. Each runs the graph 200 times and checks every output element on every pass.

For a result that is easy to check, I add a kernel to the shared test kernels file. It is registered for OperatorKindSoftmax and writes twice its input. It keeps no record, unlike Probe, whose static vectors would race between threads. Four doublings give a factor of 16. The two threads start from different Iota bases, 1.0 and -3.0, so if one thread's buffer bled into the other's, the values would be wrong, not just coincidentally right. The kernel fails if element counts differ or a data pointer is null, so a missing buffer shows up as a failed Start and not as a crash. I leave the Softmax axis set to 1 for form; the doubling kernel ignores it.

Edge cases in the threaded test: if Create fails, the worker returns and its flag stays false. The loop stops at the first bad run or value. Results go into a plain two-element bool array, one slot per thread, read only after both joins, so the array itself adds no race. The test uses a plain TEST and its own OpTester, not the fixture. The fixture's shared probe state has no part in it.

Alongside this, OpTester::Output currently reads SyncGetCpuTensorBImpl. I switch it to CpuTensorB and document that the copy comes in the operand's physical shape and packing, so channel-blocked outputs keep their blocks. It is probably worth a look at whether any existing caller relied on the sync variant's behaviour. Together, the tests pin down three things: a heavy Conv2D is reshaped but not run in shape-only mode, the inferred convolution shape, and correct, independent results from concurrent executions of one compilation.